Today the web console answers any request whatever the Host header names. A page from another site whose name is made to point at this server can therefore reach it. The console should answer only to IP addresses, localhost and its own names. Those names are the hosts of --public-url, or this machine's names when no public URL is given. The operator also needs a way to declare a numeric reverse-proxy address. Then the client's address and HTTPS status reported by that proxy are believed, and a misconfiguration is caught at startup, not at first use.

RunServe currently builds ApiSettings with secure, codePage and the slow-work runner, and nothing else about where requests come from. The handler compares an Origin against the Host header only loosely, and it has no list of names to check Host against. It also cannot tell a TLS proxy in front from a direct client. The handler side will gain a host-name check and trusted-proxy handling, fed by two new ApiSettings fields, trustedProxy and hostNames. This file's job is to compute and validate them before anything starts.

For the names, I take the hosts of every --public-url through PublicUrlHost. A URL that yields no host is a configuration error: I log PublicUrlHost's message and return false, and RunServe exits with 1. Running on with a partial list would quietly refuse the operator's own URL. When there are no public URLs, I fall back to the machine itself: gethostname, plus the canonical name from getaddrinfo with AI_CANONNAME. Each name is lowercased, and both the full name and the part before the first dot are added, without duplicates. That covers a console reached over loopback or the LAN by its short or qualified name. The gethostname buffer is zero-initialised and I pass one less than its size, so the name stays terminated even if it is truncated. I also free the addrinfo only when the call succeeded. If gethostname fails, the list is simply empty and only IP literals and localhost work. That is strict but predictable.

The function logs the resulting list at info level and says whether the names came from the machine, and that --public-url sets others. An operator whose browser gets refused can then see at once which names are accepted. I am keeping this separate from the existing public-URL handling in WithCredentials, because that runs earlier and serves a different purpose.

For the proxy, I parse the option with boost::asio::ip::make_address and stop on a parse error with a clear message. Accepting a hostname here would mean trusting whatever it resolves to per request, and the handler compares peers numerically anyway. Over plain HTTP without --http-allow-insecure, the listener takes loopback connections only. A non-loopback proxy address could then never connect, so I warn rather than fail; the setup may still change. Both values then go into apiSettings, where the names are probably consumed by the handler's Host check alongside the HostName normaliser.

Tests should pin down several behaviours. A Host matching a --public-url host is served, and another name is refused while IP literals and localhost still work. A --public-url with no host makes serve exit with 1. A non-numeric proxy value exits with 1. Case differences in the public URL do not matter. The handler-side tests for X-Forwarded-For and X-Forwarded-Proto, and for the secure cookie name, still need checking against these settings.